Error and failure messages in the tool dialogs appear with the same information icon as success notices. Examples are communication failures, rejected input and aborted saves. Users can't tell at a glance that something went wrong. Failures should look like warnings, and ordinary confirmations should keep the information look.

Right now ToolSession::tell is the only way the session reports anything. It always calls prompts_.message with PromptIcon::Information. So the "Communication Error! %1 is terminated!" text in readForTable looks like a routine notice. Callers such as the gas table save and span setting also build their final message as "ending if non-empty, else success text" and pass it to tell, so a failure ending gets the information icon too. I'll add a warn sibling that uses PromptIcon::Exclamation. I'll also add a tellOutcome(stop, success) helper that warns when stop is non-empty and otherwise tells the success text. That replaces the ternary at each call site instead of every caller having to choose the icon itself.

Other code needs the same treatment. CommandRunner's tell only carries error text, so it becomes warn. AutoZero, SpanSetting, the EEPROM import and export, and GasTableEditor switch their error messages to warn. The link and monitor boxes get Exclamation or error icons. A test should check that tellOutcome with an empty stop shows Information with the success text, and that a non-empty stop shows Exclamation with the stop text.